Calling Locate on a calculated field should always report "not found", whatever value is passed. Calculated fields are never stored, so no row can match. Today the value is still converted to the field's type first, so a malformed value may behave differently.

Today Locate checks that the table is open and looks up the field definition. It then builds the query parameter from the text according to the field type, parsing it with perif::TextoParaInteiro for tcInteger and tcAutoInc. Only after that, right before calling Ler, does it return false when def.Calculado is set. Because a calculated field is never stored, the answer is always "not found". But the conversion runs first, so a value that does not parse can still take whatever path the conversion code has for bad input. That is probably an early return or an exception, and I still need to check which. Either way the result then depends on the text, not on the fact that the field is calculated.

The fix is to move the Calculado check up so it runs right after Definicao, before any parameter is built. Then calculated fields short-circuit consistently, and the parsing and the index computation are skipped. I prefer moving the check over guarding the conversion branches one by one, because the rule does not depend on the field type. Fields that are not calculated keep exactly the same behaviour. A test should call Locate on a calculated integer field with both numeric and non-numeric text, and on a calculated text field. Each call should return false, and no query should reach Ler.